The Metal renderer's flush is one long function that picks where to draw, builds the frame's command buffer, takes the layer's drawable, decides which areas need drawing, and encodes every call. This makes it hard to read and hard to change safely. I want it broken into clearly named steps, each stating its contract, while frames keep exactly the bytes they have today.

Today renderFlush does all of this inline. It reads the viewport size, checks whether the current framebuffer belongs to this recorder, and if so takes the framebuffer's texture as the colour target and its size. It cancels when the width or height is zero. It then makes a command buffer whose completion signals the semaphore and frees the buffer set. After that comes a long stretch that handles the stencil texture, the drawable, the render pass and presenting. To give each step a name and a stated job, I will declare private helpers in the class. flushTarget fills a FlushTarget holding colour, width, height and toFramebuffer, and returns false when the target has no pixels. frameCommandBuffer returns the enqueued buffer that frees the set. takeDrawable gets the next drawable and reports which areas lack the frame and whether the draw is partial. encodeCalls encodes the set into one pass, skipping calls outside the areas when partial. callBounds gives where a call may change pixels. I prefer a small struct over several out-parameters because the target's fields travel together.

Some edge cases must keep their behaviour. A zero-sized target still cancels. When no drawable comes, the empty command buffer must still commit so the set is freed. The stencil texture is regrown whenever it is smaller than the target. Presenting still depends on presentsWithTransaction, and a framebuffer target still gets its synchronizeResource blit. Tests should check that frame bytes stay identical. A shared image-frame test helper would make that check easier to write.